Two autostart entries that launch the same program with different arguments show up as a single login-item row. Turning that row off or removing it then affects both entries. Entries whose program is the same but whose arguments differ should be separate rows, so the user can switch or remove each one on its own.

Today LoginItemList::items() merges entries into one row whenever their item.path matches. For an entry that falls back to its program, the path is just the program, so "app --a" and "app --b" collapse into one row. The view controller then looks rows up by path. setItemEnabled searches m_allItems for a matching path, and if several rows share a path the last one wins. removeItemsAction calls removeItemWithPath. Once two rows can share a path, a path no longer identifies a row.

So I key the merge on an identity string: the path, plus the joined arguments after the first when the target is a program. Installed applications and opened files keep merging on path alone. The controller has to take the whole ASLoginStartItem and act on its fileNames, removing each entry in turn and stopping at the first failure. The header comment must also describe the new rule. Tests should cover: same program with different arguments gives two rows; same program with identical arguments gives one row carrying both fileNames; entries for the same installed app still merge; toggling or removing one row leaves the other untouched.